The allowed pet scale range and the rules for turning a legacy petScale fraction into a whole percent are written out separately in the preferences validator and in the migration code. Each place has its own literals and rounding. They should share one definition so that what migration writes is always what validation accepts.

Today validatePreferencesRole checks scalePercent with hard-coded bounds of 75 and 150. The migration code builds scalePercent on its own with std::lround of petScale times 100. runtimeSettingsSupported decides whether a scale counts as a whole percent with an inline fabs check and a 1e-7 tolerance. The migration also hand-builds the default room object with literal strings. If either side changes its numbers, migrated preferences could fall outside the range the validator enforces, and nothing would flag it.

I'm moving the bounds, the percent conversion and the whole-percent test into one PetScale header. The validator and the migration both use it, and the room defaults come from RoomSettings. I'm choosing this over only renaming the literals because the rounding and the tolerance need to live next to the bounds. Tests should pin down that the validator still accepts exactly 75 and 150 and rejects values just outside. They should also check that percentOf gives the same results as the old lround for values like 1.0, 1.25 and 0.755. isWholePercent should behave the same at the old tolerance.